The smoothing benchmark reports the absolute time of the full run on the large drawing (990,000 lines, 100,000 arcs). That number depends on the machine, so it does not say whether smoothing is fast enough. What is missing is a measure relative to something familiar: reading the same drawing as a DXF with dxflib. The benchmark should report the large run as a multiple of a bare dxflib parse of that drawing, timed in the same process. The agreed bound is 24 times the parse, and the reported figure should make it easy to check against that bound.

Right now `start` times the whole loop through Google Benchmark. It pauses the clock while the drawing is rebuilt and the undo stack is discarded, then resumes before `glaettstart`. It records peak RSS and a label but returns nothing, and `GlaettenGross` just calls it. The only timing output is seconds per iteration. That is useful when comparing runs on one machine, but it cannot be checked against a bound stated as "24 times a DXF parse". For that I need a baseline measured in the same run on the same hardware, with the same drawing, and a ratio printed next to the result.

For the baseline I'll write the large drawing's tables out as an R12 DXF with only an ENTITIES section. It gets one LINE per `linx1/liny1/linx2/liny2` entry and one ARC per `bogcx/bogcy/bogr/boga1/boga2` entry, on layer "0", z set to 0, and CR LF line endings. Then I parse it with `DL_Dxf::in` and a bare `DL_CreationAdapter`, so the time covers the parse and nothing else. I format numbers with `std::to_chars`, which gives the shortest round-tripping text, so the file stays compact and the parser reads realistic values. I build the text in a string and flush it whenever it passes 1 << 20 bytes. That avoids holding the whole file in memory and also avoids calling fwrite for every group. Write errors are collected in a flag and checked together with fclose. If writing fails, the benchmark skips with an error instead of timing an empty parse. Arc angles in the tables are probably in degrees, but I still need to check that. It does not matter much for parse time. It only matters if someone opens the file, and the file is deleted afterwards anyway.

The baseline runs as its own benchmark, `DxflibGross`, registered ahead of `GlaettenGross` with two iterations. It stores the fastest parse in a file-scope `bloss`, because the first pass pays for a cold page cache. The DXF is written once, outside the timed loop, and each iteration times itself with `steady_clock`. I report the file size in MB so the ratio can be read alongside it. Registration order matters here: Google Benchmark runs benchmarks in the order they are registered unless a filter drops `DxflibGross`. In that case `bloss` stays 0, and `zurparse` reports 0 rather than dividing by zero.

For the numerator I could take the benchmark's own reported time. But that only exists after the run, and I want a counter. So `start` will time `glaettstart` directly with `steady_clock` and return the last iteration's seconds, which is the only one for `GlaettenGross`, since it is set to `Iterations(1)`. Within the resumed part this covers only the smoothing call: no drawing setup, no undo discard, and none of the other resumed work. `GlaettenEngraving1` and `Pass10000` ignore the return value, so nothing changes for them.

The other part of this work is memory: `Urzeichnung` now keeps its originals as plain arrays of four or five doubles and builds a `Stueck` on demand in `ur`. Peak RSS on the large drawing drops with that, and the `SpitzeMB` counter here will show it. The counter itself needs no change.

To check the result: `zurparse` should be nonzero when both benchmarks run, and it should stay below 24 on the large drawing. The MB counter should be plausible for about 1.09 million entities. I also need to confirm the parse actually succeeds, that `in` returns true, because a mistake in the DXF would produce a misleadingly fast baseline. Finally, `gleich` in `Pass10000` must still hold after the `ur` change.